Importing a backup today puts the decrypted file itself in place as the application's database, after a few checks. A hand-made backup still brings its own table definitions, indexes and whatever else the checks do not catch. An import should take only the data: the rows go into a database with the application's own schema, and a file that cannot be read that way is refused. Two related problems should also be fixed. Export currently holds the whole database in memory. And if the program stops partway through an import, start-up cannot tell what state the files are in.

Right now `stage` decrypts the chosen file straight into the staged path and runs `checkDatabase` on it through a `ReadOnlyUntrusted` connection. That check requires `integrity_check` to return exactly "ok" and a `user_version` of at least 1. It rejects any trigger, view, or create text starting with "CREATE VIRTUAL". It requires every table that `declaredTables` finds by regex in `FactoryDB::createTables` plus `Migration::version(1, version)`. If the file passes, those bytes are renamed over the database. The check only lists things that must be absent and things that must be present. Anything else in the file survives: a table recreated with different create text, extra tables, indexes, defaults. Adding more forbidden object types would never close that gap.

I would rather stop keeping the backup's schema at all. The new step decrypts into a separate file beside the database, the path from `decryptedPathFor`, so it sits on the same filesystem and never goes to a shared temp folder. `BackupAdoption::adopt` then reads that file only as data and builds the staged file from its rows, inside the application's own schema. That removes the need for `declaredTables`, `checkDatabase` and the includes they used. How adoption maps rows and what it refuses is work for the new unit, which probably keeps the refusal under `BancoInvalido`. `stage` itself must clear the decrypted copy and its journals before it starts, on every error, and after success, so only the staged file is left.

Export has a separate problem. `criptografarBanco` copies the whole snapshot into a `QByteArray` and wraps it in a `QBuffer` before encrypting. I plan to stream it instead: a `BackupCipher::Encryptor` on the `QSaveFile`, fed chunk by chunk from a `readSnapshot` callback. Then `finish` runs, then `commit`. The plaintext still never reaches disk, and memory use no longer grows with the database.

The dangerous window is between keeping the current file aside and seeing the new one open. I want a marker file, written with `QSaveFile` and followed by a folder sync, before the link or copy to `.previous`. On its own, a `.previous` file is ambiguous at start-up. With the marker present, start-up knows an import was mid-flight and may use the kept copy. Without it, any staged file is a leftover and the kept copy must never replace the database. The marker write, the keep-aside step and the rename all go into one try block. A failure in any of them leaves the current file where it was, so the handling is the same for all three: remove staged, previous and marker, reopen, rethrow. On success the marker is removed and the folder synced.

The rollback after a failed open becomes `restorePrevious(databasePath, hadCurrent)`, so start-up recovery can probably reuse it. It renames `.previous` back, or removes the new file if there was no current one. It also drops journals, removes the marker, and now syncs the folder in both branches, not only after the rename. This needs matching declarations in the header, and `DatabaseManager` needs start-up handling that checks the marker and also deletes any leftover decrypted copy.

For tests, a round trip can no longer compare the imported file byte for byte with the export. It should compare schema SQL, every table's rows and `userVersion`, and still expect nothing but the database left in the folder. Crafted backups with triggers, views, catalogue rows written by hand, or recreated tables must come out with only the application's schema, or be refused with the current database unchanged. The shared file helpers should move into a common fixture file. Interrupted imports are worth covering too, probably by injecting faults at the file-system level.